The engine record is still a single global, `engineState`, that sits apart from the instrument. The knobs, the cylinder selection, mute, demo mode and the run values are all read and written there. Meanwhile the artwork, the renderer, the view, the sound and the knob choice already live on the instrument. Because of this split, "the instrument" is not one self-contained thing. A test that makes its own `Instrument`, as the snapshot tests do, still has to look at the shared global. The engine should belong to the instrument, and every test that checks the controls should read and write it there.

Today this test file checks the control keys and the scroll wheel in two places. It checks their effect on `engineState.throttle`, `propeller`, `mixture`, `selectedCylinder` and `muted`. It also checks `instrument().knobChoice.marked`. Both are the same state of one instrument, but they are reached by different paths. The helper `knobsNow()` builds its `Knobs` snapshot from the global. The keyboard, wheel and ignored-key cases compare against it after pressing keys or sending wheel deltas. The closed-shell case expects the throttle to stay at 0.0f once `closeShell` has run.

The problem is that the engine record is a global outside the instrument. Every other piece of the panel hangs off `instrument()`. So resetting, or building a fresh `Instrument`, does not bring the engine along, and code ends up with two sources of truth. I am moving the record onto the instrument as `engine`. The next step is to switch every reader. Here that means `knobsNow()` and the QCOMPAREs in each case now go through `instrument().engine`. The values expected in each case stay as they are, since only the place the state lives is changing.

I considered keeping `engineState` as a reference alias to `instrument().engine`. The other test files would then need no edits. But the alias would keep the old global form alive, and it would quietly tie a locally built `Instrument`, like the one in the snapshot tests, back to the singleton. So every use is spelled out directly. Functions that used to write the global implicitly now take the record as a parameter, as `generateCylinderSpreadsFromSeed` does. For the same reason, `prepareEngineState` has to fill the `Instrument` it is given, not the global. The snapshot tests, the shell-window tests, the cylinder/mute/demo button tests and the missing-artwork tests all need the same rename.

One edge case needs care. The closed-shell test only means something if closing does not also throw away or rebuild the engine. If it did, a zero throttle would prove nothing. Since `resetInstrument()` in `init()` now resets the engine together with everything else, I should confirm the record starts from its start values: rpm 900, throttle 0. I also need to check that no leftover code still writes to a separate global that the tests no longer look at. The assertions should go on pinning down that keys and wheel move exactly the expected knobs. They should also pin that ignored keys leave the knobs untouched, that C and M still reach the cylinder and mute, and that a closed instrument leaves throttle at zero.